When a large body is extracted to a new file, all of its data sits in the page cache until the end. Then the rename onto an existing file, or the caller's fsync, stalls while everything is written to disk at once. On Linux, the data should instead reach the disk gradually while extraction is still running, so that the final step stays short.

Today the Output class opens the temporary file with stdio, wraps it in a BIO via BIO_new_fp with BIO_NOCLOSE, and hands that BIO to the extractor. Nothing happens between writes. The kernel is free to keep every dirty page until something forces them out, and that something is usually the rename over an existing file or the caller's fsync. For a big body, that one flush is where all the waiting lands. I don't want a periodic fsync, because it blocks extraction. I also don't want to change how the extractor writes. A BIO callback lets me watch the bytes at the one place they all pass through. So I register startWriteback with BIO_set_callback_ex and pass `this` as the callback argument. It sums the processed counts on successful write returns. Each time kWritebackStep (8 MiB) has built up since the last kick, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts writeback without waiting.

There are some edge cases. The callback must ignore pre-call events, failed writes (ret <= 0) and a null `processed`. Stdio may still hold part of the range in its buffer. That is at most one buffer, and the next step picks it up, or the final flush does. The call's result is ignored, since this only affects timing. The code is guarded by __linux__, so other systems just count bytes. Because `this` is stored in the BIO, the object must not move while the BIO is alive; that probably needs a look. A test should check that a multi-step body extracts byte-for-byte the same, including bodies smaller than one step.